The test sources are out of step with the project's formatting style. For example, a multi-line lambda passed to `then` alongside a trailing count keeps its old compact layout. The tests should be reformatted so the style check passes and later diffs show only real changes, with no change in behaviour.

In the filter command tests, two calls to `then` pass a multi-line lambda and a trailing 10. They open with `then([] {` and close with `}, 10);`. The formatter style now in use does not lay out a lambda followed by another argument that way. It wants `then(` on its own line, the lambda indented as the first argument, and `10` on its own line. The single-argument `then([] {` calls stay as they are. Probably the formatter configuration was changed or updated, and these spots no longer match it.

I will let the formatter produce the layout rather than hand-tune it, so it stays consistent with the other test files reformatted alongside. Those include the screening comment alignment, the wrapped EXPECT_EQ messages and the brace-init tables. The lambda bodies, such as setting `engine.cmethod = 1` and calling `click()`, and the menu-state expectation stay exactly the same. No test needs to change. Building and running the suite unchanged is the check that nothing but whitespace moved.